Archives written by Python's zipfile store a mode that holds only permission bits and no file-type bits. unzip treats such an entry as an ordinary file, but our extraction probably drops it as an unknown or special entry, so files users send from such tools go missing. These entries should extract as plain files.

The hostile-archive cases in hostileArchives_data already reject special entries. For example, an entry whose mode carries S_IFCHR is dropped while the good entry beside it still arrives. The extraction code probably reads the file-type part of the stored mode and keeps an entry only when it says "regular file". A mode of 0600 has no type bits at all, so it fails that check, even though unzip accepts it and Python's zipfile routinely writes it. I need to look at the mode check in the extractor. The fix is to treat a zero file-type field as a regular file, while still refusing entries whose type bits name a device or another special kind. Treating every non-directory as a file would reopen the device case, so that is not an option.

The test adds a row with "plain.txt", content "plain\n" and mode 0600 next to goodEntry. It expects both good.txt and plain.txt in the output, and the trailing flag stays false like its neighbours. The "device" row must keep passing unchanged, which shows that the special-file rejection still holds.